A destination that ends in '/' or '\' should name a folder that already exists, on both put and get. Today `put` appears to treat a missing "C:/NODIR/" as a file name, and may create something in its place. Instead it should fail with one clear line, "no such directory" or "not a directory", and leave nothing behind.

Right now putCommand resolves the last path. If the result is a directory, every local goes into it. If there are several locals, it errors with "no such directory (several files go into one)". Otherwise it probably falls through to copying a single file under the typed name. A trailing separator never enters the decision, so "C:/NODIR/" or "C:/FILE.TXT/" is treated like a plain file destination. I will check the typed text before any of those branches: if it ends in a separator and does not resolve to a directory, I report an error and plan nothing. To choose the message, I strip the trailing separators and resolve again. If that names a file, the error is "not a directory"; otherwise it is "no such directory", using the resolved path so the wording matches other errors, such as "C:\NODIR". Roots are the edge case. Stripping "/" leaves nothing, and stripping "C:/" leaves a bare drive that means the current folder, so I keep the typed text there and expect "Q:\".

getCommand needs the same rule on the local side. It can use the filesystem directly, choosing between the two messages by whether the parent exists. A test should cover both separators, a file with a slash, recursive put and get, a missing drive, and the success cases into an existing folder. It should also check that each failure prints exactly one stderr line and that no files appear on either side.